When the connection to an OPC UA server breaks, say a dropped socket or a server that stops answering for a moment, the next call throws away the whole client and makes a brand-new session. The server still holds the old session until it times out. That session's subscriptions and their queued changes are lost, and it keeps counting against the server's session limit. Instead, a broken connection should be reopened and the existing session activated on it, so subscriptions carry on. A new session should be made only when the server no longer has the old one. The stats should tell a resumed session apart from a new one.

Today every path that loses the connection ends in `disconnect`, which deletes the client. `drop_connection` does it without a goodbye after a timeout. `ensure_connected` does it with a goodbye before calling `connect`, and `connect` always builds a fresh client with `make_client`. So after any break the client, its session token and every server-side subscription tied to that session are gone. `ensure_connected` returns a plain bool, `was_connected_`, and `count_success` bumps `reconnects_` from it. There is no way to say "same session, new channel". On top of that, the old session still sits on the server until its timeout, taking a slot. A goodbye can't reach the server over a channel that is already broken.

What I want is to keep the client object, and with it the session, whenever the client's session state is still CREATED or ACTIVATED. In that case I close only the secure channel and call `connect` on the same client, which lets the library activate the existing session on the new channel. The alternative the code suggests, a full disconnect followed by replaying subscriptions, loses the changes the server queued in between. It also leaves the stale session behind. So I go for channel-only teardown. `session_kept()` reads the session state. `close_channel()` starts an async secure-channel disconnect and pumps the event loop up to `kDropWait` until the channel is CLOSED. It also clears `pending_`, so a late answer cannot land in a call that has moved on, and it sets `connected_` to false under the stats lock. If the channel won't close in time, I fall back to the old full disconnect. `drop_connection` follows the same rule: it closes just the channel when the session is kept and that works, and otherwise disconnects as before.

`connect` must then reuse `client_` and make a new one only when there is none. It should reset `limits_`, since the limits should probably be read again on the new connection. It also sets `noReconnect` back to false, because the library retries by itself during a connect and the connect budget is what ends that. Whether something elsewhere flips `noReconnect` to true after connecting still needs a look.

To tell a resume from a new session, I read the session authentication token before and after connecting and compare them. If they are equal and not null, the session was resumed. If the server has forgotten the session, the library makes a new one and the token differs, which counts as a new session. `ensure_connected` returns a three-way outcome (same, resumed, new_session). `count_success` counts `resumes_` separately from `reconnects_`, and `stats()` reports it. The header comment on `reconnects` needs updating, and callers in `run` that hold the old bool have to change too.

There are edge cases. A failed connect still calls `drop_connection`, and now that keeps the client and its session, so a later call can still resume. On `close()`, a broken channel with a kept session would leave the server session alive. So I connect once more with a `kGoodbyeWait` deadline, and then the goodbye can close the session on the server. A client with no session token gives a null token, and that never counts as resumed.

A test should break the transport under a live subscription and check several things. The next call should resume, so `resumes` goes up and `reconnects` does not, and queued changes should still arrive. After a server restart, or once the session has expired, the outcome should be a new session. `close()` after a broken channel should free the server's session. A connect failure during backoff should leave the session resumable on the following call.